When sensed joint angles sit at the ends of the float range, as saturated readings can, the per-cycle joint change the keyframe executor computes can exceed what a float holds. The stored change then becomes infinite, and the next joint speed messages carry infinite values. Every message value and stored change should stay finite, while the joint is still told to move as fast as possible. Separately, handing this cycle's player and world model to the executor should reuse its existing storage instead of rebuilding it every cycle.

ComputeDifferenceMessage divides each difference by duration in double, then narrows the result with static_cast<float> into mTempAngleChange. If the quotient is beyond the float range, the stored entry is infinite. The next keyframe subtracts the last change when it forms its difference, so the infinity spreads into later differences and then into the message text built by TranslateAngleToArc. I will clamp perCycle to plus or minus FLT_MAX before both uses, through a named constant kLargestChange, and add <cfloat>. I clamp rather than skip the joint because a reading this extreme should still produce the strongest command a float can carry, not silence. Held joints with exact zero differences pass through the clamp unchanged.

SetPlayerInfo currently takes Player and WorldModel by value and moves them in, which builds fresh copies each cycle. Taking const references and assigning lets the members reuse last cycle's storage. The header declaration has to match, and callers that pass temporaries probably still compile but need a look. The test should sense every joint at FLT_MAX and then -FLT_MAX on alternating calls, across several one-cycle keyframes with one held joint. It should check that every message item and every table entry stays finite, and that the magnitude of hj2 ends up at exactly FLT_MAX.